Every form's Events handler takes the same five parameters, but many handlers use only some of them. Today the unused ones are silenced with a separate `(void)name;` statement at the top of each body, which adds noise to every handler. I want all the form handlers to mark unused parameters in one consistent, quieter way without changing how any of them behave. Separately, the print document header has moved into core, so this file's include needs updating.

PrintForm::Events ignores form, value and cancel. Only id and code matter: it calls OnLoaded when id is 0 and code is Loaded, and then returns. Each ignored parameter is currently cast to void on its own line. I can get the same warning suppression by commenting out the parameter name in the signature, leaving only the type. That removes three statements and keeps the body focused on the real logic. I prefer this to [[maybe_unused]] because it is shorter and matches what I'm applying to the other forms. Calendar, VCard export, backup and the rest get the same edit, but each one comments out only the parameters it really ignores. I have to be careful with handlers that do use cancel or value, such as the busy_ branch in BackupForm that sets cancel. Commenting out a name that is in use would break the build.

The signature becomes long, so I wrap cancel onto a second line. In the same file I also switch the include from print/document.h to core/print_document.h, because the header has moved. Other files still including the old path probably need a look too. Behaviour does not change, so the test that matters is a clean warning-free build plus the existing form tests.